The set of "digit-like" characters (the digits plus the masked-digit marks "*", "X" and "x") is spelled out separately in several places: the Unicode helper's predicate, a byte-scanning set in the separator pass, and the checksum digit conversion. If these copies drift apart, the passes and the checksum code would disagree about what counts as a masked digit. The definition should live in one place that the byte scanners and the predicate both use, with behaviour unchanged.

Today is_digit_like in the unicode header tests the range '0'–'9' and the three marks directly. Further down the same header sits ByteSet, a range plus up to four single bytes with a constexpr has(). The separator pass builds its own ByteSet, kDigitLikeSet, with the same members, so that find_byte and skip_bytes can scan for digit-like bytes. The checksum's to_digits also spells out '*', 'X' and 'x' by hand. These are three copies of one rule. I want a single constexpr ByteSet in the unicode header, kDigitLikeBytes, and is_digit_like defined in terms of it. That means moving ByteSet up above is_digit_like so it is declared before use. The other direction, keeping the literal predicate and building the ByteSet table from it, does not fit as well, because the template scanners need a ByteSet value as their non-type argument anyway.

The one edge case is the conversion from char32_t. Narrowing a code point like 0x12A to unsigned char would yield '*'. So is_digit_like first checks c < 0x80 and only then tests the byte. All members are ASCII, so nothing legitimate is excluded. After that, the separator pass drops its local set and uses unicode::kDigitLikeBytes. to_digits can call is_digit_like after handling digits, casting to unsigned char first so high bytes are not sign-extended. Tests should pin down three things: is_digit_like is true for the ten digits and the three marks, it is false for other ASCII and for non-ASCII code points whose low byte matches a member, and the kDigitLike table still matches is_digit_like for every byte.